The LP term can give the wrong status when Clp's dual simplex is the only judge. A programme that is both infeasible and has an unbounded ray is sometimes called infeasible and sometimes unbounded, depending on the warm start. Some feasible unbounded programmes are reported infeasible, or optimal at the dual's artificial bounds. I want infeasibility to win whenever there is no point, from any start. Unbounded should only be reported with a feasible point published. Warm re-solves must always agree with a fresh build. Models that branch on the LP status depend on this.

Today the term trusts the dual simplex's verdict when it says infeasible. In the status table, a dual status of 1 maps straight to our status 0, with no primal run. Only a dual status of 2 (unbounded) is handed to the primal simplex. Our status codes are 1 optimal, 0 infeasible, 2 unbounded and -1 failed. The weakness shows in the existing random warm-resolve test, which has to keep columns bounded. Its comment admits that a programme both infeasible and with an unbounded ray "may be named either way depending on the start". I would rather remove that ambiguity than keep steering the tests around it.

The cause is the dual simplex itself. It uses artificial bounds on free directions, so it can stop "optimal" at one of those bounds on an unbounded LP. It can also call a feasible unbounded LP infeasible. Random search turned up two small programmes where this happens, one maximising and one minimising. Those become a regression test that expects status 2, no dual values, and published row activities that meet their lower bounds within 1e-7.

I will send every infeasible or unbounded verdict of the dual on to the primal simplex and let the primal decide. The primal either finds a point, proves infeasibility or finds a ray. One alternative would be to tighten the artificial bounds or re-check the dual's answer afterwards. That still leaves the verdict depending on where the warm start sits, which is exactly the instability I am trying to remove.

The edge cases are what the primal returns. After a dual verdict of 1, primal 0 becomes optimal with values and duals, primal 1 stays infeasible with values but no duals, and primal 2 becomes unbounded. An undecided primal (3) leaves the dual's infeasible verdict standing, with no point, no duals and no warning. After a dual verdict of 2, an undecided primal still counts as a failed run with a warning, as before. Along with this, the objective value should only be published together with a primal point. Right now it is set before the check on whether a point is published, so it could name a value with no point behind it. The run-failed warning moves from fputs to std::cout with a flush, so it goes through the same stream the tests capture.

The status table test needs its rows rewritten for these cases. I will add a test built around "best x with x, y ≥ 0, y ≥ r, y ≤ 0", which is infeasible for r = 1 and has an unbounded ray in x. Built fresh, it must give status 0 for both senses. The test also drives a warm sequence that moves the column upper bound and the row lower bound between infeasible, unbounded and optimal. Each step must land on the expected status, reaching the infeasible-and-unbounded state both from an unbounded LP and from an optimal one.

Last, the random test's comment can point to a new test with free columns. Over many trials with free and half-bounded columns, rows that gain and lose bounds, and random coefficients, the warm status must equal the status of a freshly built LP. Unless the run failed, status 0 must also hold exactly when the same constraints with all costs zeroed are infeasible. That pins infeasibility to the feasible set rather than to the cost or the start.